Bilinear texture sampling in the software rasterizer is slow. Each pixel gathers four RGBA float texels from the working form separately, clamps the indices at the edges, and blends them. Every textured span pays this cost. We want the fast bilinear spans to read everything they need for one pixel in a single small load, with edge clamping already done. Textures still need their float form, and callers that don't supply the extra storage should keep working unchanged.

Today a RasterTexture holds only width, height and a packed RGBA float array, four floats per texel. ExpandTexels converts the source texels into that array using the c/(2^n-1) rule, and missing alpha reads as 1. A bilinear span therefore needs four scattered 16-byte float texels per pixel, plus edge clamping. I plan to add an optional precomputed "quad" form. Entry (a, b), with a in [0, width] and b in [0, height], stores the 2x2 block (a-1, b-1)..(a, b) with each index clamped, as raw channel values of 8, 6, 5 or 4 bits. The order is B00 B10 G00 G10 R00 R10 A00 A10, then the same for the lower row, which makes exactly 16 bytes. A per-lane quadScale then turns a raw value into the same unorm the float path gives. I keep raw values rather than normalising to 8 bits because converting 565 or 4444 up to 8 bits would not match the float rule exactly. Alpha for 565 is stored as 1 with scale 1.0. The extra row and column of entries take care of the borders, so the span never clamps. Storage is (w+1)(h+1)*16 bytes. I expose TexelQuadBytes so that owners allocate the right size.

The quads pointer may be null. In that case ExpandTexels skips the quad form and the float spans do everything, so existing users keep working as before. Every owner that creates a RasterTexture has to allocate and free quads: the soft texture creation and release, and test fixtures, which probably need a look. Tests should pin down the byte order, the clamping at a=0, a=w, b=0 and b=h, the scales for each format, and that raw*scale matches the float texels.